In the page-filling window, the read-only name field (姓名) cannot be reached with Tab. A screen reader user moving through the form by keyboard never hears the name the page belongs to. The name should stay uneditable and look like plain text, but keyboard focus should reach it so it is read along with the other fields.

In the PageFillWindow constructor, nameEdit is a read-only QLineEdit holding content.name. It has no frame and a Window background, so it looks like text on the window rather than an input. It also has Qt::NoFocus, and that is the problem. Tab skips it, so a screen reader going field by field never announces the name, even though labelControl ties it to the "姓名：" caption. I'm dropping the NoFocus policy and keeping setReadOnly, setFrame(false) and the background role. The field stays uneditable and still looks like text, but it now falls into the tab order with the other form rows. Replacing it with a plain QLabel would break the labelled-field pairing, and a label isn't a tab stop anyway, so I'm not doing that. I'm also updating the comment to say why Tab reaches it.

PageFillWindow is now registered in the window test harness with a sample content.name. An accessibility check should confirm that the name field takes focus in tab order, is announced with its caption, and still rejects edits.